The VHDL parser handles bad concurrent statements poorly. Writing `:=` in a signal assignment gives no helpful message, and neither does `postponed` on a block or an instantiation. A `wait` or loop placed in an architecture body gets no clear message either. A missing semicolon or a stray aggregate is reported vaguely, and running off the end of the file inside a block is not reported at all. We want a precise diagnostic for each of these cases and sensible recovery so parsing continues. Users need messages that point to the real mistake, not generic "unexpected token" noise.

Right now a concurrent statement that starts with a name is parsed in two separate places. `Parse_Concurrent_Statement` handles the labelled case and the `(`/`<<`/string starts. The loop in `Parse_Concurrent_Statements` handles the case where an unlabelled identifier begins the statement. The two copies already differ. The loop version never checks for `generic`/`port`, so an unlabelled instantiation falls into the call path. Both copies print a generic "'<=' is expected" and resync. I'll merge them into one helper, `Parse_Statement_After_Name`. It dispatches on the token after the name: `;` makes a concurrent call, `<=` or `:=` goes to the assignment, `generic`/`port` goes to instantiation, and anything else goes to AMS simple simultaneous when `Flag_Ams` is set. In the non-AMS case the name is continued as an expression, so the assignment parser reports the missing `<=` where it actually happens.

In the assignment parser, `:=` is accepted with the message "':=' not allowed in concurrent statement, replaced by '<='" and parsing goes on as if `<=` had been written. Inside the instantiation branch, a name that is not a simple, selected, character, operator or reference name gets "component name expected". `postponed` is rejected there with its own message. The process and assignment endings now use `Expect_And_Skip` with an explicit "';' expected at end of …" message instead of `Skip_Semicolon`.

For `postponed`, I'll add a pre-check right after it is consumed. If the next token starts a block, generate, component/entity/configuration instantiation, procedural or break statement, or ends a statement list, I report "'postponed' not allowed here" and clear the flag. That way the rest of the parse needs no per-branch handling. An aggregate start now needs `<=` next, otherwise "'<=' expected after aggregate" plus a resync. Before, it became a call, an instantiation or a simultaneous statement, with at most a generic "'<=' is expected". `loop`, `wait` and `while` get "sequential statement only allowed in processes". The sequential statements are then parsed and thrown away, which is better recovery than skipping tokens blindly. Hitting a statement-list terminator after a label reports "label is not allowed here".

The EOF handling changes meaning. `Is_Statement_End` stops including `Tok_Eof`. Otherwise an unterminated block would quietly end the list and never say that `end` is missing. The list loop and the statement parser both report "unexpected end of file, 'END;' expected". I need to check the other callers of `Is_Statement_End` in this file. If any of them relied on EOF ending a list, they could now loop forever.

The old loop also had a "no progress" guard: if a statement came back null and the token had not moved, it reported an unexpected token and resynced. I'm moving that into the `default` branch of `Parse_Concurrent_Statement`, which now always reports against "concurrent statement list" and uses `Resync_To_Next_Statement`. Every remaining path that returns null either consumes tokens or stops at a terminator the loop breaks on, so the loop cannot spin. The labelled terminator path is the delicate one. It returns null without consuming anything, and the loop then breaks on `end`/`else`/`when`. That works because the loop checks `Is_Statement_End` first.

Tests should run each snippet inside a minimal architecture and check that the expected message text appears. The cases are `s := a;`, a postponed labelled block, a postponed instantiation, `wait for 1 ns;`, an assignment without a semicolon, `f(x) generic map (1);`, an aggregate followed by junk, and an architecture that ends inside an open block, which should trigger the EOF message.